The large-sort test for the client dataset, ClientDataSet.ALargeSortIsOneStableSort, spends far more time building its own expected order than it needs to. That expected order should be one stable sort of the rows by the Russian, case-insensitive collation. The test checks this for stored and calculated fields, ascending and descending. I want the test to build that same expected order much more cheaply. What it checks must not change: rows whose texts the collation holds equal keep their original order, just as a stable sort comparing the texts would leave them.

Today the expected order comes from std::stable_sort over the row numbers. Every comparison calls ds.Value twice, converts both values to QString and asks the QCollator to compare them. A stable sort of a large row count makes on the order of n log n comparisons. The whole thing runs once per direction, for both the stored and the calculated case. So the reference side of the test does a great deal of collation and value lookup. Yet the rows are filled from a small list of names (names[n % names.size()]), so almost all of that work compares the same few texts again and again.

My plan is to read each row's text once and reduce the texts to their exact distinct values. I sort them by plain QString order and run std::unique to do that. Then I stable-sort the distinct texts by the collator and give them ranks, where neighbours the collator compares as 0 share a rank. This matters because the collation is case-insensitive, so different spellings such as upper and lower case must tie, as they would under the old comparison. The ranks go into a QHash keyed by the text, which needs the QHash include. A per-row rank vector then turns the sort into integer comparisons: ra < rb ascending and ra > rb descending, mirroring the old c < 0 and c > 0.

Caching the texts alone would still leave one collation per comparison. Per-row collation sort keys would still cost one key per row. Ranking the few distinct values removes the repeated work entirely. One point needs care: ranks agree with the collator only if its comparison is consistent. Adjacent-equal grouping assumes equal texts sort next to each other, which holds for a proper ordering. The test should still pin the same thing: both directions, stored and calculated, match one stable sort by the collation, ties included.